The worker constructor takes only a thread id and a callback block size. It cannot be handed the full worker parameters, a presolve result, a master message queue or a reporter. The worker needs those to run real search. The trail benchmarks also need to build a worker standalone, without a master, and still compile.

Right now these trail benchmarks call createWorker(0, 128), passing a worker id and a default callback block size. The Worker constructor is growing: it now takes a WorkerParameters and a presolve result, and probably the master queue, reporter and similar pointers too. The worker header says that without a master queue the worker sends nothing and waits for nothing. So standalone use in benchmarks and tests can pass null for the extra pointers and default-constructed parameters.

In this file I'll change both createWorker calls to pass morvane::WorkerParameters{} and four nullptrs. I'm assuming the default defaultCallbackBlockSize is close enough to 128 for these trail-only benchmarks, but that's worth checking. The same change goes into the fixtures and the other benchmarks. Tests that relied on a particular page size set params.defaultCallbackBlockSize explicitly. Nothing new needs testing here beyond the benchmarks compiling and running standalone without hanging on a queue.